The FTP session class exposes the control connection as a loose set of public fields: the raw sockets, the connected flag, the abort flag, the last socket error, the last reply line and the pending pane text. Tests and the session-access layer change these directly. Closing a connection, for example, takes two separate steps that must be kept in step by hand. I want the control connection to own its state behind a small interface, with output and logging reached the same way. Callers should ask and request rather than poke fields, and the command-channel behaviour must stay exactly as it is.

Today the session holds everything about the control link as public members. Sockets1 is the control socket, and tests set its MaximumReceiveLength and Timeout directly. Connected, AbortFlag, LastSocketError, LastReplyLine, CommandBusy and PendingPaneLine are plain fields. The pane is Memo1, and the log directory is Log.ProgramDir. Closing a connection means calling Sockets1.Disconnect() and then setting Connected to false, and nothing stops a caller from doing only the first. Injecting a socket error means calling Sockets1ErrorOccurred with a pointer to Sockets2 and a numeric argument of 9, which is unclear to read and has nothing to do with the control connection. SessionAccess::PrepareConnect clears four separate pieces of session state itself, so any new piece of state would have to be remembered there too.

The root cause is that the control connection's invariants live nowhere in particular. Being connected should follow from the socket. The TYPE last accepted should reset with the connection. An abort request should be consumed once. Right now each caller has to keep these true. So I want one object that owns the control socket, the busy guard, the abort request, the last socket error and the last reply line, and that shows and logs through a transcript. The session hands it out through Control(), hands out the data side through Data(), and hands out the transcript and pane through Output() and Pane(). Simple questions stay on the session: Connected(), CommandBusy(), TransferBusy() and LastReply(). PrepareConnect also moves onto the session, so SessionAccess just delegates.

I could instead add getters and setters for each field directly on the session. That would leave the session as the owner of everything, and a setter like SetConnected(false) would keep the two-step disconnect alive. A separate channel class lets Disconnect() clear the connected state itself. It also gives SetType a natural home next to the remembered type, and lets Printable and CommandSafe be static helpers of the channel rather than of the session.

There are edge cases to preserve. SocketErrorOccurred with a time-out must still leave LastSocketError at 0 and raise the abort exactly once, so AbortRequested() is true the first time and false the second. After a time-out, AbortPending() must be false again, and the late reply must still be logged as unasked and not taken for the next command's reply. After Disconnect(), SocketOpen() must report the socket closed, and a following command must show "Not Connected". A reply left unread by an abort must still be read before the next command. After disconnecting and opening a new connection, SetType("TYPE I") must send the command again.

Beyond this file, SessionAccess has to switch to the new accessors. Its endpoints come from Ends(), its host from HostName(), and both waits are abandoned through AbandonWait() on each channel. The pane-and-log tests move from Memo1 and PendingPaneLine to Pane() and Output().PendingLine(). The session fixture probably needs a look too, and so does any other code that still touches Sockets1, Sockets2 or Memo1.

The command-channel tests should pin down the same behaviour through the new surface. Password masking, multi-line reply framing with the NUL dropped, and the narrow peek window set through SetPeekWindow(16) must all still end every line. Two cases matter most: Disconnect() alone is now enough before reconnecting, and a log failure escaping a command still clears the busy state and the connection. While rewriting these tests I am also reflowing the long chained FakeFtpServer scripts one call per line, which makes each step readable.